The test that feeds the `serve` viewer a bloating playlist, and expects an error in bounded memory, is unreliable under AddressSanitizer. ASan keeps freed memory resident in a quarantine of 256 MB. That memory shows up in the viewer's resident size, so the test cannot tell what the viewer really holds from what the sanitizer keeps. The test should measure the viewer's own memory in sanitized builds too, and the ASan options the user already set should stay in effect.

Today the test starts the viewer through ChildProcess with captured stdout and discarded stderr, and passes no extra environment. In an AddressSanitizer build, the resident-memory bound the test checks is therefore mixed with quarantine memory: freed buffers remain mapped up to the 256 MB default. The file already scales expectations by kResidentPerHeapByte for sanitizer overhead, but that factor cannot cover a fixed quarantine this large. Raising the bound would weaken the test for every build. It is better to shrink the quarantine, and only for the child. I plan to add a small helper that returns the environment entries for the viewer. Under __SANITIZE_ADDRESS__ it reads the current ASAN_OPTIONS and appends quarantine_size_mb=16, so options already set by the user or CI are kept. Otherwise it returns nothing. It goes in through the Settings field extraEnvironment. I need to check that ChildProcess merges this with the inherited environment rather than replacing it. When ASAN_OPTIONS is unset, the value begins with a colon, which ASan probably tolerates; this still needs a look.

The rewriter is being changed to reserve three times the playlist size up front, because absolute URIs roughly triple the text. That should also cut down on reallocation churn feeding the quarantine. The test itself stays as it is: an error in bounded memory and long URIs still checked.